When a DMA or DLC slot is activated, its address records are allocated last, after the op list and the maps. The slot's memory therefore ends up scattered rather than grouped, which hurts locality and makes the allocation layout harder to reason about. The address records should be allocated first, so that the list and maps, and the map buckets created at first insert, sit together after them.

Today activate_odma creates the op list, then the csr and prefetch maps, and only then calls new_addrs with ODMA_SLOT_ADDRS and sets addrs_owned. activate_dlc follows the same order with its csr, tieq_data and tieq_weight maps. If the allocator hands out memory roughly in request order, the address block lands after the structures it sits beside. The list and maps are then split from the buckets a map allocates on its first insert. Moving the new_addrs call and the addrs_owned flag to the top of both functions keeps the list, the maps and their later buckets next to each other behind the address records. I considered changing the allocator instead, but reordering is smaller and stays local to these two functions.

Failure handling stays as it is. The combined null check still covers every pointer and calls release_odma or release_dlc. Setting addrs_owned right after new_addrs means a failed list or map allocation still releases the address block correctly. That holds only if the release functions tolerate null members, which they probably already do. A test should activate a slot, check that every member is non-null, and then force an allocation failure to confirm nothing leaks.